Cleaning up leftover copies for a mailbox is wasteful today. The mailbox has three files (entryLst, entryIni, trashBox), and each one is cleaned separately. When they live in the same folder, that folder is read once for every file. An inbox folder holds one file per mail, so it can be large, and reading it again and again costs real time. I want the cleanup to handle several files at once and read each folder only once, while removing exactly the same leftover copies as before. Failures should still be left for a later run.

Right now `removeLeftoverCopies` takes one target. It resolves the target with `replacedFile` and returns quietly if the link leads nowhere. It then works out the name prefix with `copyPrefix` and walks `folderOf(file)` with a `std::filesystem::directory_iterator`. Every name that is exactly six characters longer than the prefix, starts with it, and has only alphanumeric characters after it is passed to `unlink`. The mailbox caller runs this once for each of its three files. When they share a folder, that folder gets listed three times. The listing is the expensive part, because an inbox folder has one file per mail.

I'll add a second overload that takes a vector of targets and make the single-target version call it. Each resolved file goes into a small list of folder-and-prefixes pairs, grouped by folder. The list is searched linearly, which is fine for a handful of targets. A target whose link leads nowhere is skipped with `continue`, so it no longer ends the whole call. Each folder is then read once with `opendir`/`readdir`, and every name is checked against all of that folder's prefixes. The copy test stays exactly as it is. Using `readdir` directly reads only the names and avoids the `filesystem` iterator's extra machinery. `unlinkat` on `dirfd(listing)` removes a copy relative to the open folder instead of building a full path. If a folder can't be opened, it is skipped, and failed unlinks are still ignored, matching the current "another time" policy. `closedir` has to run on every path out of the loop. The header gets the new declaration, and the mailbox caller passes its three files in one call.

Tests should cover three cases. Three targets in one folder should leave no copies for any of them. Targets in two different folders should both be cleaned. An unresolvable target mixed with good ones should not stop the others. The test should also check that names one character too long or short, and names with a non-alphanumeric tail, are left alone.